TIFF's JPEG strips read the compression request differently from the JPEG file writer. An out-of-range quality is quietly replaced by 10 instead of being refused. The two writers should read the words the same way, so a request the converter would refuse never yields a silently altered file.

Today `JpegFromRequest` in the TIFF writer only distinguishes lossless from everything else. Sequential and progressive both fall to baseline. Any quality outside 1..20 becomes 10, and sampling 1 gives 1x1, 4 gives 2x2, anything else 2x1. `IfdCodecWtHead` has its own switch over the codes and refuses a bad quality unless the code is 0 or lossless. I am moving that reading into one shared routine next to the JPEG codec, returning `IFF_E_WT_HEADER` unraised so each writer can raise it under its own name. I am not copying the switch into TIFF a second time, since that would let the two drift apart again. The hard-coded 4..7 in the reader and converter become the `IFF_COMP_*` names.

The consequence for `EachRequestCodeWrittenAsItsCompressionOrRefused` is that it loops every code up to `IFF_COMP_DEFLATE` with a zero second word. With the new rule, the JPEG codes that carry a quality would be refused for that zero rather than tested for their coding. The request therefore needs quality 10. That value is valid for every coding, and non-JPEG codes probably ignore the word. A further test could pin down that TIFF refuses baseline at quality 0.